Drawing attachments is slow on bigger ships. Each frame, every attachment is checked against every triangle edge to find its binding, so the cost grows with attachments times triangles. Frame time should grow with the size of the ship instead, and the bindings must stay exactly the same as today. A second problem: labels whose key comes from the upper half of the character set, such as the section sign, are never drawn.

Right now drawAttachments walks the ship's attachments and calls resolveAttachment(s.triangles, a) for each one. That is a full scan over the edges every time, and it runs again every frame. I want to bind the whole frame in one pass with a uniform grid of edge midpoints. The cell size is never smaller than the binding range, so only the cells around an attachment have to be checked. I'm using a grid instead of simply caching last frame's bindings because bindings are recomputed each frame and the ship can change. The grid output has to match the one-by-one search exactly, so the midpoints must be computed the same way and ties must break the same way. I keep the grid and the results vector as statics in drawAttachments so a steady ship allocates nothing from frame to frame. The loop then switches to indexing, reading resolutions[i] next to s.attachments[i]. resolveAttachments also writes triangle and edge back into each attachment, as the existing call probably does.

The label bug is in drawCentredText. It casts each char through signed char, so any byte above 127 becomes a negative code and the font draws nothing for it. Casting through unsigned char passes 0..255. The test should put an attachment with key 0xA7 in the scene and check that exactly one glutBitmapCharacter call goes out with code 167.